The overlap integral in ComputeOverlapIntegral is computed term by term in plain double arithmetic. Every intermediate product of emission, extinction and the four wavelength factors gets rounded, and a partial product can overflow or lose precision before the nm-to-cm scaling brings it back into range. Each term should be exact up to a single final rounding to double, with no spurious infinities from intermediate steps.

Right now each grid wavelength w from SpectrumGrid::kFirstWavelength to kLastWavelength gives a term. That term is emission[w] times extinction[w], then lambda and kNmToCm four times each, multiplied left to right in double. Every step rounds. If emission times extinction is large, the first few products can also exceed double's range before the 1e-7 factors shrink them. The comment after the loop says an overflowed term or sum stays infinite or becomes NaN, so one bad intermediate poisons the whole result. I keep the left-to-right order and the per-factor cm conversion, because that is how the integral is defined here. Scaling lambda to cm first, or rearranging the factors, would change results in other ways. Instead I promote the first operand to long double. I make lambda and kNmToCm long double (1e-7L) and cast the finished product back to double once. The sum itself stays double.

One caveat: long double is only wider than double on some platforms. Where it is the same as double, nothing improves, and tests must allow for that. A test should use a grid whose emission times extinction overflows double partway but whose final term is finite, and check that the sum is finite and correct. It should also compare a typical spectrum against a reference value. Other uses of kNmToCm probably need a look now that it is long double.